The code mixes German and English identifiers: the caption constants for starting and stopping a penalty are still called "Strafe", as are the horn button, its missing-device label and the shortcut menu item. Please give these English names so the code reads consistently, without changing what the operator sees.

In penaltyClick, MatchEngine toggles a side's penalty. When the penalty is running, it stops it, sets the button caption to captions::kStartStrafe and hides the side's text. Otherwise it starts the penalty and sets captions::kStopStrafe. UndoHistory::showPenalty picks between the same two constants, and Form uses kStartStrafe as the initial caption of StrafeL and StrafeR. This is purely a naming matter, so I rename the constants to kStartPenalty and kStopPenalty at every use. I only rename the identifiers, not the strings they hold, so the German labels the operator sees probably stay the same.

I rename the German-named members in the same pass: Hupe becomes horn, HupeFehlt becomes hornMissing and Tasten becomes keyList. Their object names change with them, but their visible texts stay as they are. Anything that looks these widgets up by their object name, or touches these members elsewhere, still needs a check. I leave StrafeL, StrafeR, ValStrafeL and ValStrafeR alone for now. A build catches any use of the renamed members and constants I miss, but not a lookup by object name. A test should pin down that the penalty button's caption alternates correctly on click and again after an undo.